Each survey question view controller puts its layout constants in a namespace named after the controller. It then pulls that namespace into the whole `halvoran::survey` namespace with a `using namespace` directive. Unqualified names like `kStackSpacing` and `kTitleInset` are defined the same way in several of these files. That risks ambiguity or silent mix-ups if the files are ever combined in one translation unit, for example in a unity build. It also makes it unclear where a constant comes from. These constants should stay private to each file and be referenced explicitly, with layout values and behaviour unchanged.

Right now `BinaryQuetionViewController`'s source declares `kContainerSpacing` (15) and `kButtonSpacing` (45) inside `binary_question_view_controller`. A following `using namespace` makes them visible everywhere in `halvoran::survey`. The text input, star rating and single select controllers follow the same pattern. Some of them share names: `kStackSpacing` and `kTitleInset` both appear in the text input and star rating files. Merged into one translation unit, those unqualified uses could become ambiguous.

I'll rename each helper namespace to a short `*_detail` form, here `binary_question_detail`, and drop the `using namespace` directive. Every use then gets qualified, e.g. `binary_question_detail::kContainerSpacing` in `layOutViews`. I could have made the namespaces anonymous instead. But an anonymous namespace still leaves the names unqualified, so same-named constants such as `kStackSpacing` could still collide or be confused if the files were merged. Explicit qualification keeps each reference tied to its own file.

The same edit has to go into the other three controllers. That includes the star rating file's `kRatingWords` and `Strings` references. The numeric values stay as they are, so the layout should not change. The real check is that everything still compiles with no leftover unqualified uses. It would also be worth a look whether the project builds with unity or jumbo builds.